The column overview recount now runs as a background job after each data step, so the step no longer waits for it. The worker that runs these jobs is a daemon thread. When the interpreter exits, it can be stopped in the middle of a job, or jobs can still be queued. Exit should drop pending jobs, let the job that is running finish within a bounded wait, and then end cleanly.

At present worker_loop pulls jobs off the module's _queue. A None job marks it done and returns. Anything else gets unpacked as a tuple and called. The worker is a daemon thread, so at interpreter exit it is killed wherever it happens to be. That could be midway through a glimpse update that touches Python objects being torn down. Jobs left in the queue would also be started or abandoned with no order. wait_for_background_jobs joins the queue, but nothing calls it at exit. Joining the whole queue at exit would also run every stale job, which is pointless work while the process is closing.

So I add a module-level _stopping flag and a shutdown function registered with atexit, which probably runs before daemon threads are stopped. It sets the flag, then returns early if there is no worker or the worker is dead. Otherwise it puts None on the queue and joins the thread with a 30-second timeout, so a stuck job cannot hang exit. The worker checks the flag before each job and drops the job, but it still calls task_done so any join on the queue stays balanced. A test should queue several slow jobs, call _shutdown, and check three things: the running job completes, later jobs never run, and the thread is no longer alive.